During one scan category the file-test cache holds tens of thousands of paths, each stored as a full wide string, so it uses far more memory than it needs. It should hold the same answers in much less memory without adding an allocation to each lookup. Reporting a problem should also stop requiring callers to hand over owned wide strings.

Today each of the `m_answers` maps is keyed by `std::wstring` with a transparent `PathHash`. `Answer` can find a path by view without copying it, but `Remember` stores a whole wide copy of every path. Almost all of these paths are ASCII, so most of each stored key is wasted. I plan to key the maps by a narrow `std::string` that keeps one byte per ASCII character. Any other character becomes a 0xFF marker followed by its four bytes. No ASCII character is 0xFF, so two paths get the same key only when they are identical, and matching stays as exact as before. Building the key costs work on every question, so I build it into one mutable member buffer instead of a fresh string each time. `Answer` can stay const. The returned reference is only valid until the next call, and the cache must not be used from more than one thread.

`ReportProblem` will take `std::wstring_view` and pass the views on, so callers can stop building strings just to move them in. The `CRegistryProblem` constructor probably needs a look to be sure it takes views.

Tests should pin down the following. A remembered answer comes back for the same path. Paths that differ only in one non-ASCII character stay apart. Characters at 0x7F and 0x80 both round-trip. Each question kind and bitness remain separate.